The starter-record logic covers the folder, welcome note and task sections seeded on a device's first start, and deciding which of them give way when an account that already holds a workspace is joined. Today it is written as members of the workspace store, with its own struct and four methods on that class. It should be a self-contained unit that owns its data and can be read and tested apart from the store. How the sync's pull treats starters must not change.

Right now WorkspaceStore declares a Starters struct (a pk-to-fingerprint map plus the set of pks the account sent its own copy of) and four members: remember_starter, load_starters, starter_untouched and settle_starters. Their bodies live in the starter-records source, which includes workspace_store.h and uses the store's db_ and vault_key_ directly. So this concern is tied to the whole store even though it needs only the database and the vault key. I am moving it into a StarterRecords class built from those two, the way ClipboardHistory and AccountSession are already members. The class gets its own header holding the file's explanatory comment, and its methods are renamed remember, load, untouched and settle, with a Pending struct in place of Starters.

I keep the store's four names as inline forwarders and alias Starters to StarterRecords::Pending. That way the pull code and the seeding code that call them probably need no edits, and this stays a pure move. The starters_ member comes after clipboard_ and is initialised with db and vault_key_, which are both built earlier, so the order is sound. Behaviour should not change: settle still rereads the fingerprints inside the transaction, untouched still returns false when the key is not loaded, and leaves are still removed first. The existing seeding and join tests should pass unchanged. A direct test of StarterRecords could pin down that an edited starter survives settle and an untouched welcome note is removed together with its folder.